When a client hands a MIDI or sysex message to its panels, changes to the panel list during that walk go wrong. One case is a section window switching its section, which leaves the list and rejoins at the end. When that happens, the panel right after it never gets the message. Panels that are deleted, dropped or added while the walk is running are also handled unreliably. Every panel that is still listed at its turn should get the message exactly once, and panels that arrive mid-walk should not. The test should hold this for both short messages and sysex.

Right now the client's OnMidiMessage and OnSysex fix `count` to the list size at the start. They then walk by index, calling `panels.at(i)` whenever `isPanelValid(i)`. That is fine only while the list stays put. If a panel removes itself, every later panel shifts down one slot, and the index moves past the panel that slid into the freed place. A section window that switches its section clears itself and fits again, so it leaves and rejoins at the end. Because of that shift, the panel right after it is skipped. The existing test, panelRemovedDuringFanOut, even records this as expected: it notes that P2 moved to index 0 and asserts that only the window and P1 were reached. That test has to go, because it pins down the bug.

The fix I want in the client walks a snapshot of the list taken when the message arrives. The snapshot is held as guarded pointers, so a panel deleted mid-walk turns null. Each panel gets the message only if it is still listed when its turn comes. A plain length re-check would not do it: it still skips the shifted panel and would hand the message to newcomers. Re-reading the live list each step has the same shifting problem. The snapshot keeps the order stable, and the "still listed" check handles removal. Looking up the same index first keeps the common unchanged case cheap.

The test should cover every kind of list change at once, in one ordered set of panels. R clears and fits itself, so it rejoins at the end. The panel N right after it must still be reached, and R must get the message only once, since it appears once in the snapshot. K deletes V, a heap panel, so V must never be reached, and nothing must touch its freed memory. L clears X and fits C, so X must be skipped because it is no longer listed, and C must not be reached because it was not in the snapshot. Z, the last panel, must still be reached. Each acting panel runs its action through `std::exchange`, so the action fires at most once even if the panel were handed the message twice. That keeps the test itself from looping or deleting twice.

The assertions read the log after the window's own entry and take the first word of each line as the panel name. They expect exactly R, N, K, L, Z in that order. They also check that the final list is N, K, L, Z, R, C, which shows R and C were appended and V and X are gone. The test is data-driven over short and sysex, so both entry points are checked, and the acting panel overrides OnSysex as well as OnMidiMessage.

The includes need `<functional>` for the stored action and `<utility>` for `std::exchange`. The other edits seen alongside, such as the bit-field tests and the editor window dropping messages from deleted panels, are separate concerns and need nothing from this test.